The sync actions and copy helpers take the whole test context and rely on its operation queue. Before copying one entry, or running action 1 or action 2, a caller must first mark an operation as queued, even though copying does not depend on which operation it is. The queue also acts as the signal that a run has been aborted. I want each action to take only what it uses: the environment, plus whatever per-run state it needs. I want aborting to be an explicit stop request that callers can reset and query. The carrier tests need to follow the new calls.

Today the carrier-volume tests call copy_entry, action1, action2 and write_lists with the whole ctx. Before a copy or an action they call ctx.queue.set with op::kAction1 or op::kAction2. After an action that should abort, they check that ctx.queue.running() has gone false. The carrier's folder identity is stored in a flat field, ctx.carrier_identity. So the queue does two jobs. It says which operation is running, and it doubles as the "keep going" flag the copy loop checks.

The cause is that the operations depend on the whole context. Nothing in a copy cares which queued operation it belongs to, yet a caller still has to pick one. The choice is close to arbitrary. The file-ops tests set op::kAction2 and then copy towards the object with the same setting. Stopping is really a cancellation signal. I am making it an explicit stop object that a run resets before it starts and that an abort leaves pending. The actions will take the environment and a per-run view, ctx.env and ctx.run(), instead of ctx. I considered leaving the queue in place and only narrowing the parameters. That would keep the odd step of naming an operation code just to allow a copy, and the tests would still encode a meaning the code does not have.

write_lists has no run to cancel, so it takes ctx.env and the lists holder, which here is ctx itself. The carrier identity moves under a carrier group as ctx.carrier.identity, so take_carrier_identity has to write it there. Elsewhere fill_all_lists gains an explicit policy for leftovers, so the scan tests will pass that policy. Those call sites change in step, and the fixtures that used to set the queue will reset the stop instead.

The abort cases are the edge cases. In Action2StopsAtTheFirstCopyToAnEmptyMountPoint the carrier is unmounted before the run. Action2 has to stop at the first copy, leave the stop request pending, log the not-ready error exactly once and write nothing to the carrier. Action1TakesNothingAsDoneOnceTheCarrierIsGone unmounts the carrier from the after_copy hook partway through. There the request must also be pending afterwards, with one not-ready line. The object's a.txt must still read "old". A copy that finds the carrier folder or the object folder gone must still return err::kPathNotFound and leave the path set unchanged. Each of these cases has to reset the stop first, otherwise a request left over from an earlier call could cut the run short.

For the old check that the queue was no longer running, the plainest translation is EXPECT_FALSE(!ctx.stop.pending()). It asserts that a stop is pending after the abort, and it keeps the old negated form so each line maps straight across. The cases that run to completion, such as the volume that reports no size, only need the reset and the new call shape. Their expectations about what lands on the carrier stay as they are.

The tests should pin down a few things. After an abort caused by the carrier, the stop is pending. A missing carrier folder yields one not-ready line across repeated write_lists calls. A replaced carrier leaves the list dirty and gets no list file, even after it is remounted. No copy creates the carrier folder or the object folder when either is gone.